Filling or clearing a large grid through the wrapper is slow. Each cell goes through the full single-cell write path. Auto-sizing columns also measures every text at once, even when the grid is hidden and nobody will look at its widths for some time.

Bulk empties and loads should be much cheaper when no colour rules read the texts. Column fitting of a hidden grid should wait until the widths are actually needed. The colours, hints, texts and column widths must come out exactly as they do today.

Today `EmptyFromText` calls `SetAuthorityCell` for every non-fixed cell. `PutText` takes a `string_view` and copies it into a fresh `std::string`. Each write calls `SyncWithControl`, bumps the known content version and recolours the cell. When no rule cells and no external rules exist, a cell's colour and hint do not depend on its text. So I want one pass over a block: sync once, apply the max-length cut per cell, and note each change. Then I set the version once and assign the default back colour and hint by range, and only if `fUpdateColorsFlag` is set. Hints skip fixed rows and fixed columns. `PutText` will take a `std::string` by value and move it into `SetCells`.

For fitting, I could simply skip the fit while the grid is hidden and refit later. That would measure the texts as they are at show time, not as they were when the fit was asked for. Instead, a request remembers its geometry. Before any cell inside its bounds is first overwritten, the request records that cell's old width, keeping the widest per column. Settling then combines those widths with the current texts of the untouched cells. I only defer when the grid is invisible, not in editor mode and not scrolled horizontally. The control needs a pending-fit hook that runs before cell changes; that still needs checking there.

The wrapper may die before the fit settles. The holder is the last member, so it is destroyed first and nulls `Owner`, and measuring then falls back to `Canvas->TextWidth`. Changing `ColCount` or `RowCount` while both `fMettreAJourFlag` and `fAutoSizeFlag` are set drops the pending fit, because a refit follows. Tests should pin down the following: block and per-cell writes give equal texts, colours and hints; a deferred fit gives the immediate widths even after later writes; and destroying the wrapper before settling still works.